Writing many keys through the profile-string API is slower than it should be, for example when filling a catalogue of thousands of sections. Every write, and every replay of pending writes after the file is reloaded, validates the same section, key and value again. Repeated validation should be dropped while invalid input is still refused.

Today every edit goes through `ProfileDocument::set`, which runs `acceptable` and then does the real edit. `WritePrivateProfileStringA` calls it for each new value. `refresh` calls it again for every entry in `entry.pending` each time the file is reparsed. `commitEntry` calls it once more for the change being committed. A pending change was already accepted when it was first applied, so replaying it repeats a check whose answer cannot change. With a long batch and a few reloads, that cost grows with the size of the pending list each time.

I'll split `set` into its check and a `setAccepted` part that edits only, and use that at the three call sites. I keep `set` for callers that still need the check. In `WritePrivateProfileStringA` I still need to confirm that `acceptable` runs before the document is touched; if it doesn't, the check has to be added there so bad names are still rejected. `setAccepted` can still fail, for instance when the file's encoding cannot hold the text, so the `EditResult::Done` checks stay. Tests should cover a refused name staying refused, pending changes surviving an outside rewrite of the file, and an unencodable value leaving the document unchanged.